An exception that escapes into Qt's event loop, for example out of a timer, a paint or any other event, ends the program today, and the user loses their work. Such a fault should instead show an error box in Japanese, with the exception's own text as the detail line, and the program should keep running. This applies to the program and to the tests alike.

Today the application object is a plain QApplication. Any exception thrown inside an event handler that nothing catches reaches Qt's dispatch and the program goes down. Commands already run through runGuarded, which tells the user about Db::Error and other exceptions, but paints, timers and other events have no such catch. I'll subclass QApplication as GuardedApplication and override notify, since every event passes through it. It catches std::exception and turns it into Db::userMessage(e), which is now also defined for non-database exceptions and gives unexpectedCause() with the raw text as the detail. Anything that is not a std::exception gets unexpectedCause() alone, and notify returns false.

The dialog can't open inside notify, because the failing event may be a paint and a modal box there would re-enter painting. So I queue it with a QueuedConnection. A fault that keeps recurring, such as a paint that fails every time, must not stack up boxes. An m_telling flag, cleared by a qScopeGuard once the box closes, drops repeats while one box is showing. Tests should check that a throwing event yields exactly one error dialog and that the program keeps running.